When reading an IPA transcription, a tie bar joins across a blank or a syllable or stress mark. A blank or mark also takes any diacritic that follows it. So "t͡ ̃a" gives the wrong segments. A tie bar or diacritic after a blank or mark should stand alone and be reported as unplaced, not glued onto its neighbour.

ClusterEnd decodes the first code point and steps past it without looking at what it is. It then keeps absorbing combining marks and length marks. On a tie bar that is not at the end, it absorbs the next code point whatever that is. So in "t͡ ̃a", the bar pulls the space into the t cluster, and the space then takes the tilde. Both odd characters vanish into one cluster instead of each surfacing on its own. The same happens with '.', '-', the apostrophe, tab, and the stress marks U+02C8 and U+02CC.

I'll add a small predicate for these break characters and use it in two places. A cluster that starts on a break ends right after it, so it takes no diacritic. A tie bar joins the following character only if that character is not a break. When the bar is refused, it is still in the combining range, so the existing else-if keeps it attached to the preceding letter and the loop stops at the blank. That yields "t͡", then " ", then "̃" alone. The tie-bar lookahead already decodes the next code point, so I keep its length in `next` instead of decoding it a second time. A reader test with "v\tt͡ \u0303a" should expect t͡, the tilde and a as separate segments, with t͡ and the tilde both unplaced.